The store's account and network lists are guarded by recursive locks. Helpers such as SaveAccountStore and SaveNetworkStore take the lock again even when the caller already holds it, and nothing checks that list operations actually run under the lock. This hides long or nested holds, and mistakes only show up at run time. I want each list guarded by a plain, non-recursive lock, with the compiler checking every caller. Saving should happen under the caller's existing hold. Small text helpers that the store copies locally (markup escaping, leading-integer parsing) should come from shared code, with their behaviour unchanged.

Today each list hands out a std::unique_lock over a std::recursive_mutex through Lock(). The design comment says the list operations take no lock themselves, and it also says certain helpers lock anyway: FindAccountCopy, WithAccount, SaveAccountStore and SaveNetworkStore. Because the mutex is recursive, the console's account handler can hold the lock for a whole request and still call those helpers. The existing test even asserts this: it takes the lock twice on one thread and calls the helpers under an outer lock. None of it is checked when the code compiles.

Recursion is what lets a hold quietly stretch across a whole request, and it is also why static analysis cannot work here. So I'm moving to the project's plain Mutex, with annotations. mutex() returns the capability, and the list operations declare REQUIRES, which the clang stage of scripts/test then checks. The two list classes share their storage, Count and Snapshot in a templated list, so the per-class Snapshot copies go away. The header comment drops the recursion promise and says instead not to hold a list's lock across a network request or another long wait.

In this file, LoadNetworkStore and LoadAccountStore take a scoped lock on the list's mutex rather than Lock(). SaveAccountStore and SaveNetworkStore can no longer lock internally, because taking a non-recursive mutex that the caller already holds would deadlock. I'm changing them to take the list by const reference and rely on the caller's hold. Keeping a self-locking variant would tempt exactly the nested call that now fails, and passing the list lets the analysis tie the requirement to a specific object. Every caller of these two functions has to change and still needs a look. The test changes too: SaveNetworkStore used to be called after the scope closed, and it now moves inside the locked block.

The analysis has blind spots that I have to handle deliberately. It follows the lock only through the list itself, so a range-for over accounts or networks trips it. AccountsDocument and NetworksDocument therefore use explicit iterator loops, with a comment explaining why. The save callback passed to PrepareStore from LoadAccounts and LoadNetworks is a lambda, and the analysis cannot see that the enclosing function's caller holds the lock inside it. I'll mark those lambdas as exempt and state the reason beside each one, instead of weakening the annotations on SaveAccounts or SaveNetworks.

On the way I'm removing BackUpNetworks in both forms; it probably has no remaining callers, but I'll search before dropping it and its test lines. EscapeAttribute and EscapeStoreValue become thin wrappers over a shared markup escaper. The edge case that matters is that they differ today: the attribute form also escapes the double quote, while the stored-value form escapes only &, < and >. The shared helper needs an attribute mode and a text mode that reproduce exactly those sets. Otherwise ids containing quotes, or stored values that now gain &quot;, would change on disk. The format header also moves to its base location. The atoi-style LeadingInt in the list code moves to a shared number helper, and its saturation and blank-skipping must stay the same.

Tests should pin down a few things. The list lock must be exclusive: another thread's try_lock fails while it is held and succeeds after release. SaveAccountStore and SaveNetworkStore must write the expected documents when called under the caller's lock. The written attribute and value text must stay byte-identical, which the existing document comparisons should cover. The recursion test goes away, since recursion is no longer promised.